Texts such as a tarvik.ini may be saved either as UTF-8 or as Windows-1250, and today the code cannot tell which it has. UTF-8 decoding only happens inside the conversion to 1250, which silently swaps broken bytes for '?'. I want a strict check for well-formed UTF-8, so that callers can pick the right decoding before reading the text.

Today Utf8ToCp1250 decodes each sequence inline. A bad lead byte or a bad continuation produces '?' and moves on by one byte. A sequence cut short at the end produces '?' and stops. Nothing rejects overlong forms, surrogates or values above U+10FFFF, because conversion only needs a code point to look up. A validity check needs that same decoding, so I am pulling it into a shared DecodeUtf8 helper that returns kOk, kBadLead, kCutShort or kBadContinuation. Utf8ToCp1250 keeps its lenient handling on top of that helper. The new strict check adds the shortest-form, surrogate and range limits. I am not making the converter strict, because its '?' replacement is wanted behaviour. The header needs the new declaration.

The tests should pin two things. First, the refactor must leave the converter's output unchanged for a stray 0x80, a 0xC5 followed by ASCII (the ASCII letter still comes through), and a three-byte sequence cut short at the end. Second, the validator must accept ASCII and real Czech UTF-8 with '€', and reject W("Žďár") as 1250 bytes, a lone lead byte, overlong "/", an encoded surrogate, and a value above U+10FFFF.